When a SPICE netlist line such as .IC, .NODESET or an analysis command carries a value expression that does not compile, the user gets a compile error that is not tied to the netlist line, or only a generic "expecting value" message. The compile error should be reported once, at the netlist line where the text came from, and it should use the expression's own message and its texts.

Today EvalNumberOrExpression parses a number first. If that fails, it builds an ExpressionRequest, compiles the expression and evaluates it, and it returns the value with only the error id. The compile step shows its own message, so the reader cannot report the fault against its source line. It also cannot tell a compile failure from an evaluation failure. So callers like the .IC builder and AnalysisValue fall back to 10927 with the raw token. I want a quiet variant that sets request.quiet and copies request.quietTexts into the caller's pair of strings when compilation fails. The line reporter can then reissue that id with those placeholders through ReportNetlistMessage.

Rather than duplicate the body, I'll move it into an anonymous-namespace helper that takes an optional pointer to the texts. A null pointer keeps the old behaviour exactly. The quiet wrapper clears the texts first, so an evaluation error leaves them empty, as the header comment states. The shared line-value code then uses empty texts to choose 10927. Tests should check that a bad expression in .IC gives the compile message once, at its line. They should also check that a good expression still yields its value and that the non-quiet path is unchanged.